The settings page lacks two things. Users who install the program through a package still get an Update button, even though their package manager handles updates. There is also no way to make the program start with the desktop, in the tray. The page should tell package users plainly that updates come from the package manager. It should also offer a "Start with the desktop" checkbox that reflects whether the autostart entry exists and adds or removes it. If the change fails, the page should say why.

Today CSettingView::setAppVersion enables btnUpdate whenever a newer version is offered, and nothing checks how the program was installed. I'll ask CController::packageManaged() once at construction, keep the answer in m_managed, and have setAppVersion keep the button disabled when it is set. I'll also show a word-wrapped label saying the package manager updates the program. That label gets a full row under the heading, because in the button's cell a long translation would push Export off the page. The appNotice label moves down to make room in gridLayout_4.

The autostart checkbox goes right after the language row, and the tab order runs language, autostart, update. showAutostart reflects whether the entry exists and must block signals while it sets the box. It runs at construction and again in exchangeSettings, so the box stays current. The toggle handler calls the controller's setAutostart. If that refuses, for example because a foreign entry sits at the same name, it shows the sentence and restores the box. Tests should cover writing the entry, removing it, and leaving a foreign entry untouched with the exact note shown.